The Windows compatibility headers publicly define NTSTATUS and the STATUS_SUCCESS and STATUS_INVALID_PARAMETER constants. They also carry an ERROR_BAD_EXE_FORMAT code that probably nothing needs. These public NT names can clash with other definitions of the same names and widen the header surface for little gain. I want them out of the shared headers. RtlGetVersion should keep returning the same status values, so callers and tests see no change in behaviour.

Right now the shared type header declares NTSTATUS as a 32-bit signed integer. The version header declares STATUS_SUCCESS as 0 and STATUS_INVALID_PARAMETER as 0xC000000D cast to NTSTATUS. RtlGetVersionFn returns NTSTATUS. The backend's RtlGetVersion is the only real producer of these values. It rejects a null info or a record size other than sizeof RTL_OSVERSIONINFOW or RTL_OSVERSIONINFOEXW, and otherwise fills in the real version. I plan to drop the public NTSTATUS alias and both constants. The signature becomes LONG, and a comment keeps the detail that the value is an NTSTATUS.

Keeping a private alias would still leave the names reachable. Plain LONG has the same width and signedness, so the bit pattern 0xC000000D compares the same once it is cast to LONG. The backend gets its own file-local kStatusSuccess and kStatusInvalidParameter in the anonymous namespace. The tests compare against 0 and against static_cast<LONG>(0xC000000D) directly, so they pin the exact values rather than a shared name. ERROR_BAD_EXE_FORMAT goes as well. I still need to search the project for other users of NTSTATUS, the STATUS_ names and that error code before removing them.